When the game is installed system-wide, its data folder can't be written, so saving an unfinished game fails silently and "continue last game" finds nothing. Saved games should be kept somewhere the user can write. A game left in the working folder by an earlier version should still come back.

Right now savedGamePath resolves "lastgame.inf" against the working folder, and both the save in fan1 and the restore in Titlefrm use that folder. That works when the game runs from its own build or unpacked folder. Now the working folder can be share/zorbitan under an install prefix, which is typically read-only. In that case the QSaveFile open fails and the game is simply lost. So I am separating the folder that holds the data from the folder that keeps the save. The save folder is chosen elsewhere: the user's AppDataLocation when the working folder is the installed data folder or cannot be written, otherwise the working folder itself. The parameter here is renamed to saveFolder to match.

Two edge cases matter. First, the user data folder may not exist yet, so saveGame makes the parent path before opening the QSaveFile. Second, an earlier run may have left lastgame.inf in the working folder. For restore I add savedGameToRestore. It returns the file in the save folder if that exists, and otherwise the working-folder file if that one exists. If neither exists it falls back to the save-folder path, so the read fails cleanly. Writes always go to the save folder. Once a new save lands there, the stale file is ignored.

Tests should pin four things. The save folder's file wins when both files exist. The working-folder file is used when only it exists. The save-folder path comes back when neither exists. Saving into a folder that does not exist yet creates it and succeeds.